When a ghost (a stale reply left by an earlier read) fits the same shape as the request in flight, the request's real reply is dropped. Nothing clears the ghosts quickly, so every later request of that shape keeps losing its reply. Such replies should be resolved promptly, and the file's header should describe the rule.

Today the rules let ghosts go only with a certain later reply, or when too many are kept, in which case the oldest are folded into a count by identity. A reply that fits the request in flight is dropped when a ghost before it fits too, because the order alone cannot say whose reply it is. That reply was the only evidence on the wire, so the ghost stays and meets the next request of the same shape the same way. Waiting for the ghost cap to push it out is slow, and a certain reply may never arrive while the ghost is there.

So when that drop happens I send a mark at once. The mark's reply settles the ordering and resolves the ghosts, which the existing mark logic for copies already does. I am updating the header comment to state this rule next to the ghost rules.

Everything here takes times as arguments and reads no clock or socket, so a test can run on the model station. It should keep a ghost, issue a request of the same shape, and check three things: a mark goes out on the drop and not later, the ghosts are cleared once the mark's reply comes back, and the next request's reply is delivered. I should also check that a drop where no ghost fits sends no mark.